The byte-count breach messages in ProtocolRelay::CheckByteCount and SocketPair::CheckSendCount are wrapped and indented in a way that doesn't match the project's usual formatting. The continuation lines don't line up with what the formatter produces. Please reflow these statements so they follow the house style and stay stable under the formatter. The logged text, the checks and the behaviour must stay exactly the same.

In CheckByteCount, once received no longer equals sent plus waiting plus discarded plus dropped, the code marks the count as breached. It then builds strBreach from four parts: the "Byte count of " prefix, the socket pair key (or "?" when the pair is gone), the direction text, and a template with six .arg placeholders, the last one being the unaccounted difference. The message goes to qWarning and to frmError::LogError. The trouble is purely layout. The continuation lines sit at an indentation that no formatter pass would produce, so the next automatic format run would rewrite them and add noise to unrelated changes. SocketPair::CheckSendCount has the same issue with its concatenation.

I am changing whitespace and line breaks only. In ProtocolRelay I break after the equals sign and indent the operands one level deeper than the statement. I also move the template's split point so the first literal piece ends after "dropped after a close %5, ". Adjacent literals concatenate, so the resulting string is identical. In SocketPair I align the plus operands under the first operand. The .arg order and the arithmetic stay untouched. No new test is needed, but it's worth confirming that the message text is byte-for-byte unchanged and that the formatter leaves both statements alone.